Refusal alerts are raised two ways today. The manual curve dialog defers its "Point Not Moved" warning until the current event ends, while some other places open a message box at once. Every alert should appear only after the triggering event returns. It should come up over whatever window is in front, so the user sees and answers it first. This includes the save panel's double-quote warning.

In ManualCurveDialog::refuseTypedValue the "Point Not Moved" warning goes through showAlertAfterThisEvent from the AlertAfterEvent widget header. The same helper is used by SmoothingControls and the linearization view controller. The save panel's accept, by contrast, builds and runs a QMessageBox on the spot. So deferring is something each caller has to remember to ask for. The plan is to make deferral part of platform::showAlert for every caller. The Qt presenter also parents the box to the active modal widget or active window and makes it application-modal, so it lands above a save panel that opened alongside it. Whether that deferral really happens inside showAlert, and not only in runModal, still needs a check.

Once that holds, this dialog only needs to call platform::showAlert and include platform/Services.h in place of the AlertAfterEvent header. Whether that header can then be deleted depends on any other users still left. A test should show that refusing a typed value keeps the point where it was and brings up the warning with the same title and reason text. The warning should appear only after the edit event has returned.